The Arabic reading window names its tradition through the shared Tradition enum in common code. The wanted outcome is for each tradition to own its own identity, living with that tradition's logic, so common code does not need a fixed list of every tradition.

Right now frmArabicAstrologyDisplay hands Tradition::Arabic to the ReadingWindow base, along with the "Kestrin Arabic Astrology" title. The Arabic input window does the same through InputWindow. So does each other tradition's window, and so do the main-window tests through InputOf. That ties every window to a central enum. To pass in a value that belongs to the tradition, I include arabic/logic/ArabicTradition.h and pass kArabicTradition in its place. The title string, object name and style rules stay as they are.

The change only works if it is applied everywhere. frmArabicAstrologyMain, the African, Burmese, Indonesian and Tibetan display windows, and the tests' InputOf calls all have to move over together. I still need to check that ReadingWindow and InputWindow accept the new type. A test should confirm that choosing Arabic opens the input window with the same title and loading state as before.